The rule for when an existing file may be overwritten is written out twice, once in MoveOnto (rename with replace) and once in OpenOutput. Each copy checks by hand that the target is not a directory, not read-only, not held exclusively and has no open readers, and both repeat what CanWriteInPlace already tests. The two copies can drift apart. Both callers should apply one shared definition of "replaceable", and rename and open-for-write should keep behaving exactly as they do now.

Right now MoveOnto refuses with kAccessDenied when the target exists and is a directory, read-only, exclusive, or has nonzero openReaders. OpenOutput returns nullptr under the same four conditions. CanWriteInPlace already covers three of them: the entry exists and is not a directory, exclusive or readOnly. A static CanReplace further down adds the openReaders == 0 check. So the helper I want already exists, but it is defined after MoveOnto, and neither caller uses it.

I'll move CanReplace into the anonymous namespace near CannotCreate, with a short comment saying what "replaceable" means, and drop the static copy. Then MoveOnto and OpenOutput can each call it on their existing-target branch. CanWriteInPlace is defined after the new spot, so I need to check that it is declared earlier, probably in a header, or the call will not compile.

On equivalence: both callers only reach CanReplace when Find already returned non-null. That means the dereference inside it is fine, and CanWriteInPlace's null check is redundant but harmless. The combined condition is the same four checks, so behaviour should not change. The one difference is that CanReplace calls Find again by path instead of reusing the entry in hand. That should give the same entry, and it is worth confirming the lookup is stable.

Tests should pin each refusal for both operations. Moving onto a target with an open reader, a read-only target, an exclusive target or a directory returns kAccessDenied. Opening output on the same targets returns nullptr. A plain closed writable file is still replaced by MoveOnto and opened by OpenOutput.